The test helpers' comments, starting with the one on `record` in the test support header, run to three lines to say what fits in two. Tighten them so each states its contract briefly and plainly, with the meaning unchanged, so the test code is quicker to read.

The comment on `record` spends three lines on its contract. A record is `width` characters of `fill`, the texts of `base` and then of `changes` at their columns, grown to hold the last text, and a newline. It then explains why the readers' tests pack fields side by side: a field read one column off changes its value. I want both points kept in two lines. The signature stays as it is, including `fill = ' '` and `changes = {}`.

The main risk is losing a fact while cutting. The order matters, `base` then `changes`. So does growth to hold the last text, and so does the trailing newline. The rationale can shrink to saying that dense records make an off-by-one column read show up. Nothing in the code changes, so there is no behaviour to test beyond the build still compiling. The other test comments that are being tightened the same way need the same check that their meaning is kept.